The result rows are described in several places that do not agree. The main window spells out each result's label, caption and box by hand. The run comparison keeps its own captions, for example "Trocknungsdauer" where the window says "laufende Zeit". The results CSV needs a caller-supplied caption function, and the record export keeps yet another list of result names. Every result should be described once: key, window label, caption, box, unit, value and number pattern. The window, comparison, JSON and CSV should all read from that one place, so a caption or name cannot drift again.

Right now BuildTable in this file calls output() for every result row with three literal strings: the label control name, the caption and the text box name. A few rows also pass label widths or box geometry. The bottom two rows, the step count and the water error, go through smallOutput() with the same kind of literals. The same facts are written again elsewhere. The comparison table has its kResultRows with its own captions and patterns, using nullptr for durations. The record export has kDerivedFields and kResultFields. The results CSV test has to inject a caption lambda that maps a box name to text. Nothing ties these lists together, so they have already drifted apart.

I want one list of result descriptors that every consumer reads, and the window is the natural owner of the captions. The wording users see on screen is what a CSV or comparison should repeat. So the builder stops carrying those strings. A row is named by its result key, and the label, caption and box come from the descriptor looked up by that key. Geometry stays in this file, because it is layout and not a property of the quantity. The new result() keeps the same defaults for labelWidth, boxLeft and boxWidth, and the per-row overrides stay exactly as they are. smallResult() does the same for the compact rows and keeps the fixed small geometry and font, with the colour still passed per row.

The awkward part is that the control names are irregular, and the descriptors must reproduce them exactly. The pairs lbl_Kerntemp with txt_thetaK, lbl_OberflSchwind with txt_t1xse, lbl_momLuftTemp with txt_momLuftTemp (under key ThetaLuft) and lbl_SchwindEnde with txt_XSchwEnde are examples. Records look up shown text by box name, as record.controls.at("txt_Dauer1TA") does, so a renamed box would quietly lose the "shown text" column. The schwinddiff caption also has a trailing blank in the window ("in % "). The CSV should not carry that blank. I still need to check whether the descriptor or the export strips it, and I need to confirm the window keeps its present spacing.

Not every output row is a result. KapGeschw and Dampfgeschw stay as plain output() calls for now. I expect there is no model quantity behind them in the descriptor list, but that needs a look before anyone folds them in. I also need to know what ResultOf does with an unknown key. A typo in a key here should fail loudly at table build time, not produce a blank row.

The consumers change with this. The comparison table keeps only an ordered list of keys and takes its captions and patterns from the descriptors. Durations are marked by an empty pattern instead of nullptr, so ValueText and DifferenceText test *pattern and pass "" for durations. The JSON export iterates the descriptors and calls each descriptor's value on the record. The CSV export drops its caption parameter. The old result-quantity header goes away in favour of the descriptor header. The input field table in the export moves to a shared record-field type.

Tests should pin the CSV contract. There is one line per descriptor plus the header. The Dauer1TA row starts with the window caption "Dauer des 1. TroAbschn. in hh : mm : ss" and carries the shown text from txt_Dauer1TA. The schwinddiff row begins with "max. Differenz der lin. Schwindung in %;" with no stray blank. A table test comparing each descriptor's label and box against the built control rows would catch any name that drifts from the old layout.